The test harness can start ser2net serving the rooms, but cannot restart it. A technician's restart drops every room's connection at once, and we need to reproduce that in tests: stop the server, bring it back on the same ports, and know when it listens again.

Right now `start` writes the YAML config, closes the file, launches `/usr/sbin/ser2net` with `-n -u -c <config> -P <pid>`, and then waits under a 20-second `QDeadlineTimer` until every port reports `Ser2net::Listening`. All of that lives in one function, so a restart would mean rewriting the config. I'd rather split off a `restart()` that stops `m_process` and then runs the same launch-and-wait code. `start` then just writes the file and calls it, so both paths share one launch routine and one readiness check.

Because `restart` runs outside `start`, it can't rely on `start`'s locals. It rebuilds the config path as `m_dir.filePath("ser2net.yaml")`, so I have to confirm `start` writes the file under exactly that name. The loop over `ports` has to read a list that outlives `start`, probably a member, and I need to check where it is filled. Stopping first must be harmless when nothing is running, which matters on the first call from `start`, so `StopProcess`'s behaviour needs a look. A test should restart the server and check that every room's URL accepts connections again before the deadline.